Today the program's clocks only know the time-zone rules in its built-in country table: a fixed standard offset and a yearly daylight-saving rule. Places whose offsets or rules have changed, or that don't follow that simple rule, show the wrong time. Users who choose to rely on the computer's own time-zone database should see home and selected clocks that follow that database, turning over at each real change. The captions should name the offsets actually in force, and the program should say when the selected place next changes. Table mode must behave as before.

Right now ComputeClockOffsets works only from CountryEntry fields. It takes gmtOffset and daylightShift for home and selection, decides daylight saving through IsHomeDaylightSavingAt and the table rule, and returns offsets that the clocks add to the computer's clock. That clock is assumed to already show home time. The result is one offset per recompute, correct only for the moment it was computed. IsHomeDaylightSavingAt likewise only switches on daylightOption with the table or own-dates rules.

The need is a database mode, marked by a new useDatabase flag on ClockOffsetInputs. In that mode each clock shows UTC plus its place's offset at that instant. A single precomputed offset cannot follow a transition that happens while the program runs. So instead of only pushing out.home and out.selected, I want to give each clock a rule: a function from instant to seconds east of UTC that the clock asks on every tick. MakeClockRules builds the home and selected functions by capturing the inputs by value, and returns empty functions in table mode so those clocks keep their old behaviour. I could instead recompute everything on a timer near the next change, but that duplicates scheduling and is easy to get wrong. Asking per tick is simpler and always right.

The home offset needs care. With "Show daylight saving" off or the option Not adjusted, it is the database's standard offset. If the user runs Auto with their own dates, the process's local time runs on a rule built from those dates. There I read tm_gmtoff from LocalTime, falling back to 0 if LocalTime fails. Otherwise it is EntryStateAt's utcOffset. IsHomeDaylightSavingAt mirrors this. It returns false unless the option follows daylight saving, uses tm_isdst for own dates, and otherwise uses the entry's daylight flag. For the selected clock, the map zone applies when nothing valid is selected, and the home's rule applies when the selection is the home, so the two never disagree. Otherwise it is the selected entry's offset, standard-only when daylight display is off. EntryZone gives the standard offset in hours, from the database at t or from gmtOffset. That keeps the listing and lit zone on standard time either way.

For the "next change" text I need a table-mode counterpart to the database's NextEntryChange. The table's periods run from the computer's midnight at the start of the first day through the midnight starting the last day. So the candidate instants are the start and the end plus one second. I check the previous, current and next year around t and take the earliest one after t. The before and after states come from IsDaylightSavingAt at one second before and at the change. A place without daylight saving has no change, and the text then says none is ahead. With no selection the text is empty.

Elsewhere, the main dialog must pass m_bUseDatabase into the inputs and into HomeZoneChoice. It must route zone lookups through EntryZone and install the rules with SetUtcOffsetRule on all four clocks. The map and tree need to be told the mode too. The home time-zone builder has to take its bias and shift from the database. MakeCaptionsAt labels the selected group with the selected place's current offset in database mode. ComputeClockOffsets still requires the home entry to exist before it branches.

Tests should pin these down. Table mode must give unchanged offsets and captions. In database mode the home offset must follow each option, the own-dates branch must read the process offset, and selected-equals-home must match home exactly. The map zone must be used when the selection is invalid. NextTableChange must pick the right boundary, including the end-plus-one instant and a change early in the next year.